The test for a stem song played right after a MIDI song does not measure what it claims. It records both songs with JACK and compares each start to its host-clock start. Under the dummy driver the engine's frame clock re-anchors now and then, so the host time of a recorded frame drifts. That makes the 2 ms bound flaky, or lets a late stem pass. I want the test to show, from the recording alone, that the stem's first sample lands exactly one count-off length after the count-off's first beat, to within a few milliseconds.

Today the test records the whole sequence into one recorder opened with a 12-second buffer. First it plays the MIDI song with the metronome at 100 and accompaniment at 0, then the stem song with the reverse. Each play returns `baseTime.host` as the song start. A helper walks the recording forward until a frame's host time plus output latency reaches that start, then looks for an onset within a 25th of a second. The stem's onset must be within 2 ms of its start. So the check depends on `recorder.hostTimeOfFrame` agreeing with the engine's host clock at the moment the stem begins, and that agreement is what the dummy driver does not keep. The engine's frame clock re-anchors because the driver is not real time, so host time and recorded frames slide against each other by a few milliseconds. Those few milliseconds are as large as the whole tolerance.

Comparing two marks inside the same recording avoids this. If the count-off runs before the stem, then both its first beat and the stem's first sample are frames in one buffer, and their distance in frames is the quantity under test. The host clock is needed only to find roughly where the count-off starts. I give up the idea of comparing against the MIDI song's click, since that sits in a separate play call seconds earlier, and any re-anchor in between would spoil it.

For this I turn the count-off sounds into four `metronomeSound` entries at a `tickSpacing` of 250, so a count-off lasts one second at tempo 120. Each play sends `countOffVolume` 100 and `metronomeVolume` 0. `accompanimentVolume` is the only thing that varies: 0 for the MIDI run, 100 for the stem run. The count-off start is `baseTime.host` minus one second. The MIDI run is still played so that the stem song follows a MIDI song, but it is not recorded. The recorder is created only after the stem song is prepared, with a 6-second buffer, and I wait 300 ms so it is capturing before the start time.

To measure, I skip frames whose host time plus latency is more than 50 ms before the count-off start. From there I take the first sample whose magnitude reaches 0.003 as the hi-hat. For the stem, I search from 0.95 seconds after the hi-hat, past the four beats. This relies on the recording being silent before the first hi-hat and between the last hi-hat and the stem. The accompaniment at 100 has to stay quiet until the song starts, and the hi-hat tails must decay below the threshold before 0.95 s; both still need checking in a run. The stem must start 1000 ms after the hi-hat, within 5 ms.

Edge cases. If either sound is missing, the search runs to the end of the buffer, and an assertion reports "count-off was not heard" or "stem was not heard" rather than reading past the end. If the recorder starts late, the 50 ms margin and the 300 ms wait should cover it. A stem started on a timer, or a buffer late, shifts the gap by more than 5 ms, so the test still catches the bug it is meant to guard.

Nothing outside the test should need to change. It does assume that `baseTime` marks the song start exactly one count-off after the count-off begins, which is probably how count-off scheduling already works, but that deserves a look. The comment above the test should say what it now measures.